Long names in the plugin API table output are shortened at a fixed byte position. When that position falls inside a multi-byte UTF-8 character such as "é", the output holds a broken character. Long names should still be shortened with "...", but never by cutting a character in half.

The table shortens any name longer than 29 bytes to its first 26 bytes plus "...". The cut is probably a plain byte substring, which knows nothing about UTF-8. If byte 26 lands on a continuation byte, the kept prefix ends with a partial sequence. I'll keep the byte limits and, when the cut point is a continuation byte (10xxxxxx), step back to the lead byte of that character. Counting code points or display width would change how wide the column ends up and needs more machinery, so I'm not doing that. Stepping back only ever makes the result shorter, so it still fits the limit.

To test it directly, I'll put the helper in plugin::api::detail as TableName. The tests should cover: an empty string; a 29-byte name, which stays unchanged; a 30-byte name, which becomes 26 "a" plus "..."; a name where "é" starts at byte 25, so the cut moves back to 25; and a name where "é" occupies bytes 24–25, so a cut at 26 is already a clean boundary and keeps the "é".